Several search tests check two related facts with back-to-back assertions. Examples are the scroll position and the title after a title search, or the search box text and the title after an EAN keystroke. When one of these facts is wrong, the failure report shows only half of the state, so the reader has to guess the rest. Each such pair should be checked as a single comparison, so that a failure shows both values together. No test should lose any coverage.

Today the title-search test checks `VScroll1->value()` equal to 1 and `titre->text()` equal to "Alien" as two separate `EXPECT_EQ` calls. The EAN test does the same three times. It pairs `eansearch->text()` with `titre->text()` after the 13th digit and after the letter B. It also pairs `ean->text()` with `titre->text()` when the user answers No to creating a card. Each half is judged on its own. If the wrong card shows, the reader sees only one mismatch and cannot tell how the position and the title fit together.

I join each pair into one string and compare it to one expected string. For the scroll case I use `QString::number` of the value followed by the title, expecting "1Alien". For the text cases I put "|" between the parts, because two texts joined with nothing between them could hide where one ends. An empty box then reads as "|Aaa double", and a stray character next to the title stays visible. The scroll case can go without a separator because the value comes first and is a number. The tests in the other files are being merged the same way, using `QList`, `&&`, or joined strings, so I stay consistent with them. Here plain string joining fits, since every part is already a `QString` or becomes one through `QString::number`.

The expected values do not change: 1 and "Alien", empty and "Aaa double", "1234" and "Brazil", empty and "Brazil". The surrounding steps stay as they are, including the question text check and the not-found path with `montrerPosition`. The only difference is that a failure now prints both parts together.